The benchmark's simulated clients are too expensive. Each request currently opens its own Qt TLS socket and reads the answer whole. On the two-core machine the benchmark runs on, that client side uses a large share of the CPU. The service under test is left starved, so the numbers measure the clients as much as the service. The clients are supposed to stand in for other machines. Their cost per exchange should be a small fraction of the service's. The observable behaviour must not change: same requests, same checking of the service's certificate, same timeouts, same parsing of the answer.

Today `exchange` builds a `QSslSocket`, calls `open_tls` and writes the head and body through Qt. It then loops on `waitForReadyRead(30000)` and `readAll()` until the header end and the Content-Length say the answer is complete. Errors come back through `socket.errorString()`. Every call opens a fresh connection and uses `Connection: close`. The client's cost therefore includes a full handshake plus Qt's event-driven read machinery on each request. Several clients run in parallel against the service on the same two cores. Qt's socket costs several times as much CPU as plain OpenSSL for the same exchange, and that skews the measurement.

I could keep Qt and tune buffer sizes or reuse connections. Connection reuse, though, would change what is being measured, since the service would stop seeing a handshake per request. Tuning Qt still leaves its overhead in place. The cheapest faithful client is OpenSSL driving a blocking BSD socket directly, with large writes and reads. The file already includes `openssl/evp.h` and the socket headers, so this adds little. I also need `openssl/ssl.h`, `openssl/pem.h` and `openssl/x509v3.h`, plus `netinet/tcp.h` for `TCP_NODELAY`.

The trust setup must match what `open_tls` probably does today: trust only the service's certificate and verify the peer. I build one client `SSL_CTX` lazily in a function-local static, so its initialisation is thread-safe and happens once. It requires TLS 1.2 or newer and loads `g_ca` into its store by converting the PEM from Qt through a memory BIO. It sets `SSL_VERIFY_PEER`. For each connection I set the expected IP "127.0.0.1" on the verify params, so a certificate that doesn't name that address fails the handshake the way Qt's hostname check would. The `SSL_CTX` is never freed, which is fine for a benchmark process.

For resources, a small local struct owns the fd and the `SSL*`. Its destructor shuts TLS down, frees the `SSL` and closes the fd. Every early return after connect or handshake failure then stays clean. The 30-second limit moves from `waitForReadyRead` to `SO_RCVTIMEO` and `SO_SNDTIMEO`, so a stalled service still ends the read with an error instead of hanging. `TCP_NODELAY` stops the head and body from sitting in Nagle's buffer.

I write the head and then the body with `SSL_write_ex`, skipping an empty body. A failed write reports "cannot send". Reads go through a 64 KiB stack buffer. When there is no body, which probably means a download, I reserve about 1.1 MB up front to avoid repeated reallocation. The existing header and Content-Length logic stays as it is.

The error texts lose Qt's detail and become fixed strings: "cannot connect", "TLS handshake failed", "no answer". I should check whether anything compares against the old wording. A test should confirm three things. First, a normal GET and a multipart upload still yield the right status and body. Second, a server certificate without 127.0.0.1 is rejected. Third, a service that never answers makes `exchange` return "no answer" after the timeout rather than blocking forever.